The sieve's bucket lists do two jobs in one routine. They work out where each large prime first strikes inside a span, and they file that start into a segment's list. The first job is the delicate part: a quotient near lo, the wheel-of-210 residue tables, and a bit index that must not overflow near 2^64. Today it cannot be reused or tested without building whole bucket lists. That logic should stand on its own, so other code can share it and it can be checked directly. The bucket lists should then only consume its results. Sieve output must not change.

Right now `BucketLists::addPrimes` does three things. It picks between two instantiations of `addPrimesBy`, depending on whether the span is shorter than twice the smallest prime. Then, in blocks of 64, it computes each prime's cofactor `c` with `quotientUp`, clamped up to `q`. Finally, in a second loop, it turns `q` and `c` into a bit index. That step uses three tables local to the file: `kCofactorResidues`, `kStepRows` and `kProductBits`. The bit is 48 times (q P + qd rj − period) plus the product bit. The same loop also builds the step key `k`, and it pushes an entry carrying `qd` and the byte offset combined with `k`.

The arithmetic is the part worth isolating. Splitting the quotient loop from the dependent chain matters for throughput. The residue decomposition exists so that no division of a value that may exceed 2^64 is ever needed. Neither concern has anything to do with pages, heads or segment masks. So I move the tables, the quotient pass and the bit and key computation into a separate header, `bucket_starts.h`. It fills a block of results per prime: bits, stored prime values and keys. `addPrimes` keeps only the consumer side. For each result it checks against `endBit`, finds the head from the byte, and pushes. The block size becomes the header's `kStartBlock`, so both sides agree on how many results a `Starts` holds.

I considered leaving the tables in this file and exposing only a free function. But the tables are the substance of the computation, and splitting them from it would keep the coupling. I also drop the `kSkipEarly` template and the `addPrimesBy` split here. The consumer no longer sees `q * c` against `hi`. It sees only a bit, and the existing invariant does the filtering: the bit is below `endBit` exactly when the multiple is at most `hi`. Whether the shared routine keeps an early test for short spans is its own decision. That means the branch-prediction trade-off from the old comment now has to be re-checked there, not here. The declaration of `addPrimesBy` comes out of the class in the header. The hoisted locals for `lo`, `hi`, `period` and `nearLo` go too, since only the start computation needed them.

There are edge cases. A prime whose first multiple lies beyond the span, possibly past 2^64, must still produce a bit at or above `endBit`. Otherwise an entry lands in a wrong segment. The clamp `c < q ? q : c` must survive, so a prime never crosses itself off when lo is below q². The stored prime value has to stay q div 210, because the crossing-off code probably reads `BucketEntry`'s first field that way. The key must stay the 48·row + j index that `kStepBits` packs beside the byte offset. The final partial block must be handled by passing `n` through, not the full block size.

The other `addPrimes` overload, which splits primes into near and far lists, is untouched. So is `crossOffList`, apart from losing its leading comment, which I should probably restore or move rather than drop silently.

A test should check the shared routine against a naive reference on its own. The reference finds the smallest multiple of q at or above max(lo, q²) with 128-bit arithmetic, converts it to a wheel bit relative to `period`, and compares both bit and key. The test needs spans near 2^64, spans with no multiple, and block counts that are not multiples of `kStartBlock`. Beyond that, an end-to-end prime count over a range near 10^18 should match the count from before.